When a user puts a node of their own into a look-at group, so that the group holds four nodes, the merge treats the host's camera as aimed at nothing. The host still aims the first node of such a group at the next node, with the one after as its up node. Merge results, and the expectations of the merge-rig test cases, should follow what the host actually does.

Today the importer's HostAims and SettleLookAtRigs decide through AimingGroupSize whether the host aims a group's first node, and that is true only for two or three nodes. The test support's AimedWhereItIs uses the same bound, and MakeLookAtRig uses count >= 2 on its own. A group of four, made when the user's node lands in the host's group, is therefore counted as unaimed. That is the wrong rule: the host aims the first node at the node after it and takes the one after that as up, whatever else the group holds. I am replacing the two-to-three check with a single shared predicate, HostAimsFirstNode (two nodes or more), using it in the importer and in MakeLookAtRig, and dropping the upper bound from the test support's own check.

In this table, the case UsersNodeMakesTheHostsOwnGroupOfFour expected true in its last field because the group of four was treated as aimed at nothing. Its expectation becomes false, the same as the three-node case UsersNodeInTheHostsOwnGroup. The comment above the cases now says the group of four is aimed too. The test fixture's comment about "Extra<n>" groups needs the same correction. Groups of two and three should behave exactly as before.